Every update of the application, models or binaries downloads the whole archive for that component and re-extracts all of it, even when only a few files inside have changed. For the models in particular this wastes a lot of time and bandwidth on each release. When the installed files are known to match what was installed, an update should fetch and replace only the members that differ. It should fall back to the full archive whenever that cannot be done safely. Progress messages, failure messages and cancellation should behave as they do today.

Today `Updater::update` builds its rows with a download row and an update row for each component. The download row uses `steps::download_step(component)`. The update row uses `steps::extract_step(component, extraction_rule(component))`. Each row has its own status text and its own `ends_with(...)` failure, either `download_failure` or `extraction_failure`, and is gated by `when(&Plan::...)`. Nothing in that path looks at what is already on disk, so the full archive is always fetched and unpacked.

The member-level work lives in `steps::update_by_members`. It takes the run, the component, its extraction rule and the optional installed-file record, and reports applied, cancelled or whole_archive. I want to keep the row structure as it is, because the status texts and the separate download and extraction failures are what the user sees. So I give `Updater` two member functions that produce `sequence::Step`s. `fetch_step` tries the member update first. If that reports applied, the files are already in place, so I note the component and return `done()`. If it reports cancelled, I return a plain `Failure {}` rather than starting a full download the user just cancelled. If it reports whole_archive, I fall through to `steps::download_component`. `replace_step` wraps the extraction step, which is built once when the step is made. It returns `done()` for a component that was applied by members, and otherwise extracts as before.

The two rows run separately, so the fact that a component was applied has to survive between them. A `std::set<Component> applied_by_members_` on the `Updater` carries it, which means the header needs `<set>`, `sequence.h` and the two declarations. `fetch_step` erases the component from the set before trying anything. That way an earlier attempt or an earlier run cannot make a later extraction get skipped after a fallback. The lambdas capture `this`, which is fine because the rows run within `update`. These are member functions, so I have to close the anonymous namespace around them and reopen it for the helpers that follow.

For edge cases: when there is no `app_config`, the installed record is nullopt and the delta code should decide on its own to use the whole archive. A malformed record also reads as nullopt. The `when` gates stay as they were, so components outside the plan are untouched. Whether the installed-file record gets written again after a member update or a full extraction still needs a look, because the next update depends on it.

Tests should pin down four cases. An applied component runs no download and no extraction. A whole_archive result downloads and then extracts exactly as before. A cancelled result fails in the download row without falling back. After an applied run, a later run that falls back to the whole archive still extracts.